On Windows, a window that holds several picture controls decodes every picture the moment it is loaded, even though only one shows at a time. That makes start-up slow. Pictures should be read only when their control is first about to appear on screen, the way the Qt side already defers them. A missing resource should still be reported at load time.

Today LoadPicture on Windows calls ReadPicture straight away, records pictureSize, and fits the bitmap to the control. So every picture in a window is decoded up front, and that is probably most of its start-up cost. The Qt backend already holds the resource path in pendingPicture and decodes later, and it is moving its read to a thread of its own started when the control shows, taking the picture at the control's first paint. I want the Windows side to match. LoadPicture should only check that a PNG or bitmap resource of that name exists, remember the name in a new std::string pendingPicture on Control, and invalidate the control. A subclassed window procedure then reads the picture on WM_PAINT.

I'm declaring DecodePicture in this header so that both the paint hook and any future caller can force the read. It clears pendingPicture, so later paints and repeated calls do nothing. A resource that fails to decode leaves the control empty with a zero pictureSize. LoadPicture must also release any previous bitmap, including the one STM_SETIMAGE returns, and reset the pending name before it checks the new one. That way a failed reload does not leave a stale picture behind. Tests should pin down that LoadPicture returns false for an absent resource. They should also check that pictureSize stays zero until the first paint, is correct afterwards, and that a reload replaces the previous picture.